The three C API calls that list option keys for a param handle (dvx_param_keys_all, dvx_param_keys_allowed and dvx_param_keys_enabled) are near-identical copies. Each one checks the handle, checks the option type, wraps the work in the error guard and picks the hardware or software query by hand. Any fix to one has to be repeated in the other two, and they can drift apart. I want this shared work done in one place. The observable behaviour must stay exactly as it is today: the same error messages naming the calling function, the same null result on failure, and the same keys returned.

Each of the three key-list functions follows the same recipe. It runs DVX_CHECK on the handle with a literal message such as "dvx_param_keys_all: param handle is null". It calls checkOptionType, which only asserts that the type is hardware or software. Then, inside guard with the function name and a null fallback, it gets the set through setOf and passes one of two getter results to _dvx_param_keys_open. The only things that differ are the name string and the pair of ConfigurationSet getters. So the duplication is purely structural.

I'll fold the whole recipe into one helper in the anonymous namespace. It takes the function name, the handle, the type and two pointers to ConfigurationSet member functions. checkOptionType has no other purpose, so the helper absorbs it. The helper chooses one member pointer with the ternary and calls it through the set. As before, only the getter for the requested type runs. I prefer member-function pointers to a lambda or std::function per caller. The getters share one signature, and a small alias for that type, taking no arguments, const, and returning std::vector<unsigned int>, keeps each public function to one readable call. I need to confirm that all six getters match that signature exactly. If any of them returns a reference, or a vector of a type other than unsigned int, taking its address won't convert.

The handle message is now built at run time from the function name. A DVX_CHECK with a fixed literal no longer fits, so I'll test for null directly and call checkFailed with the composed string. This needs <string>. The text comes out the same as the old literals, so callers and tests that match on it shouldn't notice. I still need to check two things about checkFailed. First, it must not return; otherwise a null handle would reach setOf. Second, it must copy the message rather than keep the pointer, because the std::string is a temporary. The type check stays a DVX_CHECK with its message, "unkown dvx_param_option_type_t", kept as it is.

Ordering matters for matching the old behaviour. The handle check still comes first, then the type check, both outside guard, as they were when checkOptionType ran before the guarded block. So these failures are not turned into a null return. Only exceptions from setOf, the getter or _dvx_param_keys_open are caught, and they give null with the caller's name reported to guard.

The same consolidation seems to be happening elsewhere in the project: per-type value getters and setters are collapsing into shared templates, and the parser's root-map loading is being shared. That suggests the project intends this style. This file, though, needs nothing beyond the helper and the three slimmer callers.

Tests should pin down the following for each of the three entry points:
- A null handle fails with the message carrying that entry point's own name.
- A type that is neither hardware nor software hits the type check.
- The hardware and software types each return the keys of their own getter, with the all, allowed and enabled lists not mixed up between functions. This is the easiest slip when passing the member pointers.
- A failure inside the guarded part yields null.